The test support that reads Wilczynski table files can only integrate a table as if its values were per steradian. Tables written per radian (sub-job 4's answer "rad") have no support, so each test sums their rows by hand, with its own ad hoc rule. Columns at 0 or 180 degrees, where the angle grid folds, get full weight even though they should count half. I want one shared, correct rule for integrating a table over angle, for either measure, usable on a whole table or on a single row. Existing per-steradian callers must get the same results as before.

Today `WilczynskiTable::rows()` walks the flat `values` array and adds 2 pi sin(theta) dtheta v into the row picked by `i / columns`. It is a plain rectangle sum over the columns, and it always assumes per steradian. `integral()` then weights each row by `tke_step`. The Wilsh tests that ask for a per-radian table (`WilshMeasure::per_radian`) cannot use this. They add up raw values, multiply by `rad(header[2])`, and give the column at 0 degrees full weight, even though the grid there starts at 0. That is a second, slightly different rule copied into each test, and it treats the folding column wrongly.

I want the rule in one place: a free function that integrates a single row of values on the columns first, first + step, and so on. It uses the trapezoid rule, and a column at exactly 0 or 180 degrees counts half. An enum chooses the measure: 2 pi sin(theta) dtheta per steradian, or dtheta alone per radian. A free function rather than a member lets a test apply the same rule to a single printed row, or to the `angdis` column sums, which are not in a table file at all. `rows()` and `integral()` take the measure as a parameter defaulting to steradian, so current callers keep compiling. Their results also stay the same, because sin is zero at 0 and 180 degrees, so halving those columns changes nothing per steradian. Only per-radian results move.

The test for 0 and 180 is an exact floating comparison on first + i * step. That holds for the headers the tests read, which are whole degrees, but I should keep it in mind. `rows()` now steps through the values one full row at a time, so a trailing partial row is dropped instead of indexing past the row vector. The Wilsh test file needs the support header plus `using` declarations for the new function and enum. The smoothing test then checks row 20 with the per-radian integral. The per-radian test takes `WilczynskiTable(r.file).integral(PerAngle::radian)` and runs the `angdis` sums through the same function.

Tests should pin down that a per-radian table integrates to 2 pi times the weighted cross section within the existing 5e-3 tolerance. They should also check that the angular distribution agrees under the same rule, and that the smoothing test's row still conserves its integral of 10 with the 0-degree column counted half. The per-steradian integrals used elsewhere should not change.